When the program is ended by a signal while a workbook is being written, the private folder that holds the spreadsheet library's temporary files is left behind. A signal exit should also remove that folder once its files are gone, so no stray temporary folders pile up.

Today PendingTemporaries::UnlinkAll walks the slot table and calls ::unlink on each ready path. That covers plain files only. The workbook writer is moving to a folder of its own made with mkdtemp, and it registers that folder in the same table so a signal can take it. Unlinking a directory fails. On Linux that failure is EISDIR; I should check whether other targets report it as EPERM instead. So when unlink fails with EISDIR, I fall back to ::rmdir. rmdir only succeeds on an empty folder, which is what the header comment should promise. A folder that still holds a file the library failed to remove just stays. I won't recurse, because walking a directory isn't reasonable inside a signal handler and rmdir stays async-signal-safe.

Since this runs in a handler and now inspects errno, I'll save errno on entry and restore it on exit so the interrupted code sees its own value. Slot order matters: the folder has to be rmdir'd after its files are unlinked. The folder is registered before any library file, so it probably sits in an earlier slot than those files. If UnlinkAll takes the folder's slot first and rmdir fails because it still holds files, that slot's ready flag is already cleared and the folder stays behind. I still need to check whether library scratch files even get slots. Tests should cover three things: an empty registered directory is removed, a non-empty one is left alone, and errno is unchanged after UnlinkAll.